The window program and the command-line tool karvoctl can both write to the same mouse, but each remembers only its own last write. Once one has written, the other compares the configuration against an image the mouse no longer holds, so writing only the changes can leave the mouse with the wrong bytes. On a real mouse, the window program should use the same record of the last complete write that karvoctl keeps. The emulated mouse is not affected. Separately, macro steps drift on a busy desktop. Their playback should run with real-time priority, and if the desktop refuses, the program should say so once.

Today main() builds ProgramState and hands its downloader nothing about earlier writes. Judging by how the emulated mouse works, the downloader then keeps the last written image in memory. Device threads come from makeDeviceThreads() with no arguments, so macro playback probably runs at ordinary priority. Both problems come from setup choices in this function, so the fix belongs here.

For the write record, karvoctl now sends only the 8-byte blocks that differ from the last complete write to this mouse in this connection. It keeps that record on disk, in ~/.cache/karvo-gmouse or under XDG_CACHE_HOME. If the window program keeps a separate copy in memory, then a karvoctl apply followed by a window apply gives a diff against stale bytes, and the reverse order fails the same way. A better in-memory cache cannot fix that, because the tools are separate processes. The window program has to read and write the same file store. I create a FileWrittenImageStore with an empty path, which I expect to mean "the default place karvoctl uses", and pass it to state.downloader through setWrittenImageStore. I still need to confirm that an empty path does resolve to that location.

The store also needs an identity, so that a record from before an unplug is never trusted. The feature path alone is not enough, because a new plug-in can reuse it. So the identity callback pairs state.discovery->featurePath() with what hidrawConnection reports for that path. It returns nullopt when discovery does not exist yet, when the path is empty, or when the connection cannot be read. In each of those cases the download should fall back to writing everything. The callback runs only when a download starts, and a download starts only after discovery has found the mouse, so reading state lazily by reference is fine. One ordering detail: writtenImages is declared after state, so it is destroyed first. I need to check that the downloader does not touch the store while state is being torn down.

The emulated mouse belongs to this process alone, so under options.simulate I install no store and its in-memory behaviour stays as it is. This differs from karvoctl's --simulate=FILE, which keeps its record beside the state file. The window program's simulation has no second writer to stay consistent with.

For timing, makeDeviceThreads now takes a LinuxThreadPriority built around qt::rtkitMakeThreadRealtime, which asks the desktop's RealtimeKit service for real-time scheduling. It also takes a line sink that prints to stderr with a "karvo-gmouse: " prefix, so a refusal is reported once rather than per step. The priority object and the sink must live as long as the threads, so playbackPriority is declared before deviceThreads. I also add a FirstFrameSignal on the window widget next to the dialogs; its exact role alongside this work is something I still need to settle.

Tests should check that the identity callback returns nothing before discovery and nothing when the hidraw connection cannot be read. They should also check that a write by karvoctl followed by an apply from the window produces a mouse image equal to a full write. Finally, a refused real-time request should print exactly one stderr line, and playback should still run.